The match window's end-to-end tests re-check things that tests closer to the code already own: what a held keypad key does to the aim, what Escape then Y or N do to the exit question (in either keyboard layout), and the window's title text. They make the suite slower and more fragile, and each behaviour is pinned twice. Please trim these window tests so they cover only what the window itself adds: striking with SPACE, mouse aiming, and forgetting held keys when focus is lost. Leave the per-key game rules to the match screen's own tests.

The window test file drives a real match window and sends it QKeyEvents carrying X key codes (evdev plus 8). Its Rig has Key for single events, plus Tap (press and release) and HoldUntil (hold a keypad key until a condition holds or five seconds pass). The first test checks the window title, holds keypad 9 until the strike direction grows by more than 0.25, then checks the direction stays put after release. Only after that does it charge and fire with SPACE. A separate test presses Escape, checks the big "Выйти из игры?" overlay, and takes it back with the Russian-layout key on the N code. It then presses Escape and Y and checks the window unloads, emits Finished once, and closes the replay.

The file's own comment names the problem: "The keys' meaning is the match screen's; here they travel as a player types them." What a keypad key or Y/N means belongs to the match screen. There is a screen-level AimingKeys test beside the strike tests, and it probably already covers the keypad. I still need to check that the exit question, with its Russian-layout N, is covered at the screen level before I delete it here. The title string is a fixed text that has nothing to do with delivering events, and it breaks whenever the build label changes.

I can see two ways to go. One is to keep these tests and just loosen them. The other is to cut the window tests down to what only a window can show. I'm taking the second, the same way the neighbouring suites are being trimmed to what their windows do beyond their models. Loosened copies would still cost a real event loop and timed waits, such as the five-second qWaitFor and the 50 ms qWait, for no new coverage. So the keypad block and the exit-question test go, and so does the title assertion. With them go Tap, HoldUntil, and the constants only they used: kXEsc, kXKp9, kXY and kXN. kXSpace and kXG stay, because the SPACE strike and the remaining tests still use them. The first test's name drops "TheKeypadAnd" to match what it now does. The two preconditions, current piece 1 and the Aim phase, become one ASSERT_EQ on a tuple, in the style used elsewhere.

I have to watch what the window-level path loses. The SPACE test still sends a key with a native code and text, including press/release pairs while the key is held, so the native-code route through the window is still exercised. The focus-loss test still covers held keys at the window level. What no window test will cover any more is a layout where the Qt key differs from the native code, like the Cyrillic letter on the N position. If the window, rather than the screen, maps native codes, that case needs a home somewhere else. I'll look at where the mapping lives before dropping it.

The unload side of the exit test also matters. Finished firing once, the screens log reading "results 0", the replay record closing and RenderOn dropping are window and front-end effects. If no other window test reaches the Finished signal, I'll check whether that flow needs a smaller test of its own. I won't assume the screen tests cover it.

After the trim, the remaining tests should pin down a few things. A real SPACE press and release moves piece 1 and passes the turn to the computer. The mouse aims, charges to force 10 or more and strikes once. Held keys are dropped when the window loses focus. The file should build with no dead helpers or unused constants left behind, and HasText is still used by the remaining checks.